Each command-line test suite (import, init, stats, compose) carries its own small copy of the code that launches the CLI binary in a working directory and collects its exit code, stdout and stderr. The copies have drifted apart. One ignores whether the process crashed, one kills a hung process while the others don't, and one drops stderr entirely. As a result, a crash or hang is reported differently depending on which suite hit it. I want one shared way to run the CLI, so every suite sees crashes, timeouts and captured output the same way. The existing test expectations should stay as they are.

In the import test file, the anonymous namespace defines a `Run` struct (exitCode defaulting to -1, out, err) and a `run(dir, args)` that starts `QINGHE_CLI_PATH` with "import" prepended, waits up to 60000 ms, and on timeout returns a default `Run`. It never looks at `exitStatus()`, so a crashed process reports whatever `exitCode()` gives, and a hung process is never killed. The stats suite checks for a normal exit but not for a kill. The compose suite kills on timeout and maps a crash to -1. The init suite keeps only the exit code and stdout. These are four spellings of the same helper with four sets of failure behaviour, and that is the real problem.

I'll write one helper, `runCli(dir, args)`, returning a `CliRun` with exitCode, out and err, in a shared header that all the CLI tests include. The build probably has to give each test target access to it and to `QINGHE_CLI_PATH`. That still needs a look. Its behaviour should be the strictest of the existing copies: kill on timeout, and report -1 whenever the exit is not a normal one, so a crash can never look like exit code 0 or 1.

In the import file I'll keep a thin local `run()` that prepends "import" and forwards to `runCli`, because every test there runs that subcommand and the call sites read better without it. Compose keeps its own `run` the same way, through a `Result` alias. Stats and init call `runCli` directly, since their arguments already name the subcommand. I could have used a per-subcommand parameter on the shared helper instead, but prepending at each call site keeps the helper generic. The import `run` then only needs its return type renamed and its body reduced to a call to `runCli`, and the test bodies switch from `Run` to `CliRun` without touching any assertion.

The assertions themselves pin the behaviour down. Import must still print "已成功导入 5 条记录！" with exit 0. A failing row must produce the 第3行 message on stdout and "G3" on stderr. Wrong usage must exit with 2 and empty stdout, and a missing bank must exit with 1 with tkb.mdb named and no file created. Init's expectations must hold even though it now also captures stderr. If any of these shift after the switch, the shared helper has changed some suite's behaviour rather than just unifying it.